The expression evaluator keeps its own hard-coded ANSI case tables for UPPER() and LOWER(), separate from the core string routines. Expression results and the rest of the library can therefore disagree on accented letters. Case conversion in expressions should come from one place, and the parser's services should also reach the library through the hook table.

Right now AnsiUpper and AnsiLower each walk the string with their own byte ranges. Upper shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20, moves 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. Lower mirrors this. The core string module already has UpperStr and CharLower, and those are probably what the national settings feed. A second private table can drift from them, and then an expression like UPPER(NAME) used as an index key would case letters differently from the core routines. I'll drop AnsiUpper entirely and have the engine's Upper branch call UpperStr. I'll keep AnsiLower as a thin loop over CharLower, since the engine still calls it by that name. The old exclusions (0xD7, 0xF7) and the 0x8A/0x9F pairs now depend on the core routines, and I still need to check that they handle them the same way.

Alongside this, InstallExprParser fills the KeyMakerHooks table, and library init installs the parser. A test should check that UPPER and LOWER in expressions agree with the core functions on accented letters, and that the hook round trip returns "SMITH" padded for UPPER(NAME).